Two faults turn up when songs are written back out. First, a song with more than one track can be saved under a format 0 header, which other programs refuse or misread. This happens after "format 0" plus "insert-track", and when copying a format 2 file, which is read as format 0 with its tracks. Such songs should be written as format 1, with a warning that names the file and the track count. Second, copy drops the silence after the last event, and info reports the length as ending at that event. The track's real end should be kept, should show in the length, and should move when edits delete or insert time.

Today the writer ends every track with a fixed End of Track whose delta time is zero. Whatever rest followed the last event in the source is lost on copy, so a file that ran to tick 1600 comes back ending at its last note. The header also takes song.format as it is. A song that is format 0 but holds several tracks gets a header that contradicts its chunks. I plan to write the End of Track's delta as the track's endTick minus the tick of its last event, and zero when the end is not past that event. A rest longer than maxVarLen should fail with a message naming the track and both ticks. When the song is format 0 with many tracks, the header should say 1. I prefer this to merging the tracks into one, because merging would change what the user edited and would drop the boundaries between tracks.

The user still needs to hear about it, so the CLI should warn with the exact text: "written as format 1, as a format 0 file holds only one track and the song has 2". The format 2 case counts too. It reads as format 0 with its tracks, so a plain copy should produce the same warning. I still need to check that info computes its length from endTick and not from the last event. I also need to check that edits which remove or slide time move endTick. The paste-slide path should push the end only on the tracks it touches.

The tests should pin the exact warning, the exit code 0, and "format: 1\ntracks: 2\n" in info. For the rest, I will use a hand-built track at 100 ticks a beat, with a note off at tick 300 and the end at 1600. Info should report 00:00:08.000 after a copy, and 00:00:07.500 after deleting t0 through t100.